The date formatter tests repeat the same setup in nearly every test: an autorelease pool and a forced UTC time zone. A test that forgets one of them silently depends on the machine's zone. Some tests also only half-check behaviour. The time-zone test that follows a zone change only checks writing in Berlin. The locale tests check a freshly made formatter and a formatter made earlier in separate tests, with different checks. I want every test to start from the same clean, UTC, pooled state, and I want both kinds of formatter checked the same way for reading and writing.

Today each `TEST` in this file opens an `AutoreleasePool` and most construct a `ScopedTimeZone utc("UTC")` by hand. Several `DateFormatter` tests, such as `WithNeitherStyleNorFormatWritesEmptyTextAndReadsNothing` and `AnswersNilForNilInput`, set up no zone at all. The exif tests come in a pair. `ReadsExifTextInTheCurrentTimeZone` makes a new formatter in UTC and in Berlin but only reads. `FollowsATimeZoneChangedAfterItWasMade` reuses one formatter, reads in both zones, and writes only in Berlin. The style tests split the same way. `WriteTheLongDateAndShortTimeOfTheLocale` checks date and time for fresh formatters, and no seconds only for en_US. `FollowTheLocaleChangedAfterTheFormatterWasMade` checks only the date for a formatter made earlier. The coverage is uneven, and the setup is copy-pasted.

The fix I want is a gtest fixture that owns both the pool and a UTC `ScopedTimeZone`. Each test then begins in the same state. Tests that need another zone or a locale nest their own scoped object inside. I will derive empty structs named `DateFormatterFixedFormat`, `DateFormatterStyles` and `DateFormatter` from that fixture. That way the suite names stay as they are and I only switch `TEST` to `TEST_F`. Two other test files in the project are getting the same treatment, with a fixture per area and suite structs derived from it, so this matches them. I could give every test the fixture directly under one suite name, but that would fold three suites into one and lose the grouping in test output.

Member order matters. The pool is declared before the zone guard, so the guard is destroyed first and the pool drains last. Anything autoreleased while restoring the zone is still covered. Putting UTC on the tests that did not ask for it is harmless. `AnswersNilForNilInput` and the no-style test do not depend on the zone. Making it uniform also removes a hidden dependency on the host.

For the paired tests I will merge each pair into one table-driven test. The formatter made earlier is created before any row runs, so its creation happens in the fixture's UTC. Then for each row (zone or locale) I open the scoped override. I check both a formatter made now and the one made earlier, using `SCOPED_TRACE` so a failure names the row and which formatter it was. The exif rows pin reading "2014:05:06 07:08:09" to `may6th2014At070809Utc` in UTC and to 1399352889 in Europe/Berlin. They also pin writing `may6th2014At070809Utc` back as the matching local text: "07:08:09" in UTC and "09:08:09" in Berlin, which is summer time at two hours ahead. The style rows check the date fragment, the time fragment and the absence of "09" for en_US and de_DE. That closes the gaps: reading and writing are now both covered for each zone, and the formatter made earlier gets the full set of checks.

One subtlety is the loop variable named `fresh`. It selects between `exifFormatter()` / `displayFormatter()` and `madeEarlier`. For the styles test the fresh formatter is a temporary passed straight to `written`, which is fine because `written` returns a `std::string`. In the Berlin row the formatter made earlier was created in UTC. So the test pins down that a formatter follows the current zone at use time, not at creation. The same holds for locale.

Nothing outside the test file needs to change for this. The helpers `secondsRead`, `written`, `exifFormatter` and `displayFormatter` stay as they are. The remaining tests lose their duplicated pool and zone lines. Those that set `ScopedLocale english("en_US")` keep it, because the locale is not part of the fixture.